The source files do not match the project's formatting style. Access specifiers are indented, trailing comments are padded to uneven columns, and some lines run past the column limit while others are wrapped early. The mismatch shows up in the channel echo server, the fuzz harnesses, the allocator bank, the region code and elsewhere. Running the formatter therefore produces unrelated churn next to real edits, which makes reviews noisy and any format check fail. I want the affected files brought into line with the configured style, with no change in behaviour.

The echo server code compiles and behaves correctly. Its layout, however, does not match what the formatter produces under the current style. In the EchoServer class, `public:` and `private:` are indented by two spaces, but the style puts them at the class's own indentation. The trailing comments on kKeptCapacity, kReplyBacklog and kAcceptsPerWake are padded out to a wide column. The comment on Connection::last is padded to line up with the comments on `in` and `out`. That alignment does not hold, because the uncommented `out_start` line sits between them and breaks the run of aligned comments.

Line length is inconsistent in both directions. The EchoServer constructor's initializer list is split over two lines, but it fits within the limit on one. One line is too long and needs wrapping, and one is already wrapped but in a different place than the style puts it. One is the `why +=` line in receive that reports a frame cut off mid-way. The other is the `wake = std::min(...)` expression in poll_timeout that adds the idle duration to c->last. The other files have the same problem. Their long check() calls, lambda returns, one-line function bodies, template heads and the Bank constructor's initializer list all exceed the limit. The nested conditional for `slack` is laid out differently from how the style aligns chained ternaries.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run should be a no-op. I am not changing the style configuration to fit the existing code. The existing code is not self-consistent, so no setting would reproduce it. This pass has to stay purely about whitespace and line breaks. No expression, constant value, initializer order or string text may change. The wrapped `why` message, for example, must still build the same text, and the std::min on wake must still compare the same operands.

Since nothing semantic changes, there is no new behaviour to test. The check is that everything still builds and the existing tests and fuzz targets pass as before. A second formatter run over these files should leave them untouched. That guards against the edited files settling into a form the tool would rewrite again. Other files in the project probably need the same pass, and that needs a look before I call the tree clean.